The businesses-by-function test in ShellServicesTest no longer matches the demo data. The demo database now has a third business, 24|Типография "Оттиск", and the manager sees it. The expectations have to include it, or the test fails against the real server and stops guarding who sees which businesses.

The data table in businessesByFunction_data gives, for each row, a login, a uid (-1 means Null) and the expected "id|name" lines joined by newlines. For the manager, both the "all" row and the "stock state" row (uid 2010) expect only 1|ООО "Север" and 2|ТОО "Восток". The new cost-window tests probably need a printing business in the shared demo data, and the manager, who sees every business, now also gets 24|Типография "Оттиск". That reads as a correct result, not a regression. So I'm updating the expected strings instead of filtering the business out or keeping it out of the demo data.

The clerk row and the ppp rows keep only their existing results. This relies on the new business not being granted to those users, which I still need to check in the seed data. The new line goes last, so it assumes the service returns rows ordered by id. The test should pin down the manager's full list in that order.